Loading a project data file fails for every file today: start-up cannot read the format at all. Projects should load for real, with their screens, events, language tables and screen lists. The class registrations should split cleanly so that readers of project data and of screens each find their classes.

Right now RegisterScreenClasses registers CScreenListData alongside the screen, control and style classes. Its header comment says events and language tables are registered separately, through RegisterEventClass and RegisterLanguageTableClasses. Now that the loader reads the project entry, it needs one registry that covers everything a project archive holds. Screen lists belong to the project data, not to a single screen. So I'm moving CScreenListData out of the screen registration and into RegisterProjectClasses, alongside events and language tables. The loader builds its registry once, calling RegisterProjectClasses first and then RegisterScreenClasses.

The header comment has to match. It should list CCustomCtrlInfo among the screen classes and drop CScreenListData. It should also say outright that reading a screen needs both registrations, because a caller who registers only screens would fail on the first event or screen list. The custom screen now stores its CCustomCtrlInfo entries by value through the record-list helpers, so I should check that CCustomCtrlInfo is still registered under the record form it needs.

A test should read an archive holding a screen with events and a screen list using both registrations. It should also check that the screen registration alone no longer knows CScreenListData.